Two problems with block operations in the graph view. Deleting a large selected block is slow and noisy. Each node and branch goes one at a time, and listeners are told about every item separately, sometimes more than once. With thousands of items that cost adds up.

Pasting a block near or past the drawing's edges pushes each node inside on its own, so the block loses its shape. Every pasted branch handle also snaps back to the centre, throwing away where the user had put it.

Wanted: a block deletion done in one pass and reported once, and a paste that keeps the block's shape and handles while staying inside the drawing.

Today `DeleteBlock` sets `BlockDrawing` and walks the block's nodes in reverse, calling `DeleteNode` on each. It then collects the block's remaining branches by id and calls `DeleteBranch` on those it can still find. Those helpers probably fire the per-item hooks and events and repaint as they go. That means one notification per node, one per branch, and probably one per branch lost with each node. A branch between two going nodes goes with the first node's deletion, and the block's other branches have to be looked up again by id afterwards. For a block of thousands of items this is the cost the user sees, and a listener rebuilding its own state per event pays it again.

So I list everything first and delete it together. Going nodes are the block's nodes. Going branches are the links of those nodes plus the block's own branches, deduplicated through a set so each is named once. The neighbour nodes that stay are gathered separately, because they lose links. Before anything goes, I clear the selected node or branch if it is among them. I run `BeforeDeleteNodeHook` and `BeforeDeleteBranchHook` on every item. Then I report once through a new `OnBeforeDeleteBlock` carrying both lists. I also drop `FHitNode`, `FHitBranch` and `SpawnOrigin`, since they could point at freed items.

The graph then removes the whole set in one call, a new `TGraph::DeleteItems`. It strips the links that far ends keep to going branches, drops the index entries, and erases the lists with a single `erase_if` each. The flow graph overrides it so its own bookkeeping forgets the nodes and branches first. Fittings get a batch `DeleteFittings` as well, for the same reason. Afterwards I invalidate everything, refire the branch selection, fire `OnBlockDeleted`, and clear the block selection. `DeleteBlock` becomes virtual so the duct editor can hook in.

Listeners that have not assigned `OnBeforeDeleteBlock` still get per-item `OnBeforeDeleteBranch` and `OnBeforeDeleteNode` calls. After the deletion they get one `OnBranchDeleted(F, nullptr)` per surviving neighbour, so older code keeps working.

For paste, the cause is that `PlaceNode` clamps each node into the drawing independently, so nodes near an edge pile up, and `CentreHandle` runs on every branch unconditionally. Instead I shift the snapped offset so the whole block fits, then place nodes at exactly their clip position plus that offset. A handle that was placed moves by the same offset; one still at -1 is centred as before. A new `OffsetInside` takes the block's node bounds and keeps it at least `PasteMargin` in from each edge. It moves in whole grid steps: floor when pulling back from the far edge, ceil when pushing in from the near one. The low-edge check runs last so the top and left win when both apply. An empty clipboard leaves the offset alone. If the block is still larger than the drawing, I grow the graph's `Width` and `Height` to hold it plus the margin and call `FitDrawingToGraph`, rather than crushing the block.

Tests should pin down the following. A paste keeps the node-to-node and handle-to-node distances in three cases: inside the drawing, past its edges, and wider than the drawing. Every pasted node lies within the graph's size. The inside case lands exactly at the pointer. A block deletion reports each going branch once, including the branches attached to the cut nodes. `OnBlockDeleted` fires once and no per-branch event fires. Afterwards the surviving nodes keep no stale links.